The SMBIOS table tests check the entry point one field at a time, with a small checksum helper. This leaves some bytes unchecked, such as the entry point revision and the formatted area. A failure also shows only one field and not the whole structure. The bad-description test has a related problem: when an expected phrase is missing, it says only that find returned npos and never prints the error the machine gave. I want the entry point pinned completely, byte for byte, and each rejected description to report its actual error text when it fails.

The entry point test in BuildsTheEntryPointAndTheTable reads kSmbiosEntryPointLength bytes at F0010h. It then makes a series of separate assertions: the "_SM_" and "_DMI_" anchors, two checksums computed with a local sum helper, the version bytes 2 and 4, the BCD revision 24h, the largest structure size, the table length, the structure count and the table address F1000h. Some bytes are never looked at. The entry point revision at 0Ah and the five-byte formatted area after it could hold anything and the test would still pass. The checksum bytes themselves are only checked indirectly, through the sums.

The table bytes that follow are already compared as a single literal vector. I want the entry point treated the same way: one EXPECT_EQ of bytesAt against a 31-byte vector. Every field goes into it at its offset. The anchor is '_SM_', then checksum 6Bh, length 1Fh, version 2.4, and a largest structure of 12h, which is 6 + 11 + 1. Revision and formatted area are zero. Next come '_DMI_', the intermediate checksum 0Bh, table length 18h (18 + 6), address 00 10 0F 00 for F1000h, a count of 2 and BCD 24h. I work the two checksums out by hand and note in a comment that they make their parts sum to zero. That keeps the meaning the sum helper used to carry. With nothing else calling sum, it goes away.

I could keep sum alongside the literal, but that is redundant. A literal with correct checksums already proves the sums. Worse, a wrong checksum in the code would now show up as a plain byte mismatch, which is easier to read than a nonzero total. The field-name messages on the old asserts, such as "largest structure", "table length" and "structure count", are lost. I move that information into the comment above the vector so a reader can still map offsets to meaning.

RefusesBadDescriptions repeats EXPECT_NE(machineError(...).find(...), npos) four times. A failure prints only two numbers. I turn it into a loop over pairs of machine description and expected phrase, and stream the error string into each failing expectation. The four cases stay the same: an entry point at E0000h outside F0000h–FFFE0h, an empty string in structures[0].strings[0], a table address placed over the entry point, and a 34-byte BIOS region at F0000h that the table half overlaps. The last case used to carry the message "a table half inside a region". That becomes a comment before the loop, since the loop has no per-case message. An initializer_list of const char* pairs is enough. machineError probably takes something a const char* converts to, but I should confirm its signature still accepts it.

Edge cases: the vector must be exactly kSmbiosEntryPointLength long. If that constant is not 31, the comparison fails on size, which is a useful signal in itself. Little-endian ordering of the multi-byte fields has to match what the builder writes. The table address bytes in particular are easy to reverse by mistake. The expected phrase for the overlap case is just "smbios", so it stays as loose as it was.

What the test should pin down after this: the whole entry point, including the revision and the formatted area, which must be zero. The two checksums must be exact values rather than just sums. Each rejected description's message must appear on failure. The table comparison and the other tests in the file keep their current form. Other test files are getting the same kind of consolidation, so this fits that direction.